GUI tests need to check how windows look and behave in another language, but nothing in the test harness switches the program's language for one test and then restores it. A test that changes language leaks it into later tests, which makes them order-dependent.

The game test fixture can already set up state for a test, for example `show` picks the shown windows and runs two frames. Language is global state, though. Gettext keeps a locale, and the LANGUAGE environment variable also affects translation. A test that calls `Gettext::setLocale` directly leaves both changed for every test after it. I want one helper that takes a language and a body. It saves the current locale and LANGUAGE, sets the requested language, runs a frame so the GUI notices the locale change (MainWindow::update checks `getLocaleChanged`), runs the body, then restores the locale and runs another frame. A scoped callback suits this better than separate set and reset calls, because the restore can't be forgotten.

The tricky case is a program that started with no locale of its own. Setting an empty locale back probably isn't meaningful, so I restore "en" so the windows re-translate to English. Then I call `Gettext::cleanup` and either unset LANGUAGE or put its old value back, because setLocale probably writes that variable. A test should switch to a non-English language, check one translated widget text, and check that it reads as English again afterwards.